Reading the settings file only works through a fully built Launcher. The start-up values read from that file, such as product name and code, main class, service mode and runtime requirements, sit as loose fields on the Launcher. File-location helpers are Launcher members too. To test settings parsing you have to build a whole launcher. We want settings reading and file locations to stand on their own, so they can be used and tested without the launcher, and behave as they do today.

Right now the Launcher declares readLauncherSettings, pairedSettingsPath, userSettingsPath, applyWorkingDirectory and recordJrePath as members. It also carries mainClass, serviceMode, omitServiceName, requirements, productName, productCode, libraryPath, systemPath, pairProduct, pairReturnCode and overrideWorkingDir as separate fields. The reader writes straight into those fields through platform_. That is why the tests construct a Launcher only to call one method and inspect its fields.

I'll group these values into one settings aggregate with nested product and service parts, and hold that aggregate in the Launcher as a single member, settings. The reader becomes a free function over a Platform and that aggregate. The location helpers also become free functions taking Platform, and where needed the product or the whole settings. I'm keeping ChosenRuntime on the launcher because it comes from discovery, not the file, and jvmOptions, arguments and the output and error file fields stay there as well. A lighter option would keep the methods and only pass platform around. That still ties parsing to Launcher construction, so I'm not doing it. pairedSettingsPath goes away as a member, and its callers probably need to compute the path from the settings' pair product instead. I still need to check where it was used.

Every place that reads launcher.mainClass, productName, requirements and the other moved fields needs to switch to settings.*, including JVM hosting and the service code. The tests should build only a FakePlatform and a settings value. They should pin down that a missing main class prints the same line, returns false, and leaves the later fields empty. The per-user JRE Path override outside service mode must also still work.